When the notes window (frmnotes3) is open, the two print entries in the shared menu holder stay disabled and do nothing when chosen. Users cannot print the current entry or the whole list from there. Both should be enabled and should open the Print window filled from this window's data.

Right now the constructor of frmnotes3 sets up its widgets, hides the progress bar PB1 and calls load(). It never touches the print actions. The print menu does not belong to this window. It sits in the frmdel1 holder as mnup1 and mnup2, so nothing enables those actions or connects them to frmPrint. The fix is a small private helper, called from the constructor just before load(). It gets the holder through Forms::get, enables both actions, and connects mnup1 to frmPrint::stampaAll and mnup2 to frmPrint::stampa. Both go through Forms::get<frmPrint>(), so the Print form is only fetched when the user actually chooses a print item.

I use this as the connection context. That way the connections are dropped if the notes window is destroyed, so a stale window never handles a trigger. The actions are left enabled after the window closes, though, and whether they should be switched off again still needs a look. If more than one frmnotes3 is ever created, each adds its own connection and a single click would print twice. I also need a declaration in the header. A test should check that both actions become enabled and that each one reaches the right frmPrint method.